The convert-file tests carry their own hand-written "plain" reference for the pipeline stages: Strict, Correct and FuncCorrect, then each pipeline row repeated run by run until it stops changing. The row tests in another file keep a second copy of that same row-by-row reference. The two can drift apart, and the convert-file copy loops with no bound, so a row that never settles hangs the test instead of failing it. Its failure message also leaves out the bracket errors. I want one shared reference, a bounded run, and failures that show both sides' bracket errors.

Right now `SameAsPlain` calls `Convert` on one copy of the input and `PlainConversion` on another. `PlainConversion` runs Strict, Correct and FuncCorrect. It then walks `PipelineRows()`. It repeats `Exchange` for exchange rows and `VarFunction` for the others until a run changes nothing, and it pushes a bracket error for every run that reports one. The row property tests elsewhere already have `RunOnce` and `RunByRun`, which do the same per-row job. `RunByRun` stops at 10000 runs and returns nothing if the row never ends. So the plain meaning of a row is written twice, once bounded and once not, and a change to one would not reach the other.

My plan is to move `RunOnce` and `RunByRun` into the shared test utility header, the one that already holds the script generator. I'll rename it to fit its wider use. It then has to include exchange, var_function, pipeline and the rows header. Both test files include it and drop their direct includes of exchange and var_function. The convert test then no longer needs its own loop. It runs the three whole-file passes and calls `RunByRun` for each row. It ORs `changed` across everything and reads the row's error from the outcome. I prefer this to keeping `PlainConversion` and sharing only a helper for the loop, because the row tests have already pinned `RunByRun` down against the fast row runners. Reusing it means the convert test and the row tests check against the same thing.

`RunByRun` returns an optional, and I'll call `.value()` on it. A row that never ends then throws instead of spinning forever. That is a clear failure rather than a hung test binary. There is also a subtle difference to keep in mind. `RunByRun` overwrites `bracket_error` on every run, so a row contributes at most one error, the one from its last run. The old `PlainConversion` appended one error for each erroring run. The comparison should therefore expect at most one error per row, matching how the row tests already read a row's outcome. If `Convert` reports more than that, the test is exactly what should catch it.

For the comparison I'll turn both error lists into strings of "row:line " pairs and compare the strings. This takes the place of the size check and the per-index loop. It also lets the failure message print the errors next to each side's lines, which the current message leaves out. The other conditions stay the same: lines equal, `changed` equal, and `failure` equal to `StageFailure::kNone`.

`ReportsBracketErrorsByRowAndLine` has the same weakness on a small scale. It uses `ASSERT_EQ` on the size, then separate checks on each entry's row name and line. I'll build one string of name plus line for each error and expect "Sum2Not3". That keeps the point that Strict's added marker pushes the lines down, and a wrong count shows the whole list instead of stopping early. While I'm here, the file closes and reopens the `q9` anonymous namespace partway through for no reason, so I'll merge the two blocks.

In the row test file, `RunRow` shrinks to a single expression and `CheckRow` takes `expected`, `replayed` and `unobserved` all from `input`. The audit test can also drop its local `Text` helper in favour of `JoinLines`. The convert tests should still pass unchanged on random inputs. What they need to pin down is that the final lines, the overall `changed`, no stage failure, and the ordered row/line bracket errors all match the shared run-by-run reference.